The test suites carry their own copies of a byte-by-byte JSON string escaper. The JSON writer tests have a file-local function, and the exposure escaping test has a lambda. These copies can drift apart. The wanted state is a single reference escaper that every suite checks its writer output against, so that all of them agree on what correct escaping looks like.

The JSON writer test defines plainly_escaped as a file-local function, and the exposure test repeats the same logic as a lambda named plain inside EscapingMatchesAPlainEscaper. Both wrap the text in quotes and give the short escapes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte passes through unchanged. The shared test header already holds helpers such as value_of and full_context. So I am putting one inline copy of plainly_escaped in its testing namespace, next to those, rather than keeping a copy per suite or moving it into the library. It is a reference oracle, so it must stay independent of the writers under test.

The header's opening comment needs to mention the escaper. The JSON writer test includes the header and brings the function in with a using declaration. The exposure test calls testing::plainly_escaped directly. The bucketing test also gets the include and uses testing::full_context in place of its hand-built Context. The behaviour has to stay byte-for-byte the same as the old copies, including taking each byte as unsigned char and emitting lowercase hex, so the existing expectations still hold.